When a regex pattern is too complex to evaluate on the current text, Replace All in the regex dialog reports "No matches found to replace." and quietly does nothing. Find Next and Find Previous have the same problem. In these cases the dialog should say "Pattern too complex.", so users know the pattern needs simplifying and do not conclude that nothing matches.

At the moment RegexReplaceAll walks the matches. If the walk does not finish, it returns the original text and leaves *count at zero. To the caller this looks the same as a pattern that never matched, so ReplaceAll in the dialog shows "No matches found to replace." A runaway pattern like ^(a|aa)*$ on a long run of a's ending in '!' is a good example of where this happens.

I'll add an optional out parameter `complex` after `count`. It defaults to nullptr in the header so existing callers keep compiling. It is cleared on entry and set only on the unfinished path. Changing the return type would be cleaner in principle, and RegexReplaceFirst already returns a result struct. But that would force every caller of RegexReplaceAll to change, while an extra pointer matches the existing `count` style.

The empty-pattern and invalid-pattern early returns leave `complex` false. ReplaceAll must check `complex` before `count`. FindNext and FindPrev need matching handling: FindNext can use the search outcome, FindPrev can pass a similar flag to FindAllRegexMatches, and neither should fall through to the wrap-around search once the pattern is known to be too complex. A dialog test should confirm that Find Next, Find All and Replace All each show "Pattern too complex." for that runaway input.